The WebSocket test harness still runs its context on two threads behind a strand. The server instead gives each worker thread a context of its own. The helper that waits for hub subscribers uses its own hand-rolled sleep loop. Tests should model the server's threading faithfully and share one waiting helper.

In this test file, attendre_abonnes polls hub.subscriber_count() with its own loop: up to 3000 iterations, sleeping 2 ms each time, then asserting the count. The file also includes strand.hpp, which it probably no longer needs. The harness is being reworked in the same pass. RouteWs drops its vector of two threads for a single thread_ that runs io_, and its accepter hands sockets to io.get_executor() instead of a fresh strand. That matches a server worker that keeps the connections it accepts. With no strand left in play, the strand includes can go from the test files that don't call make_strand. Serveur still calls make_strand, so it keeps the strand and gets a comment explaining why: several threads run that one context.

For the wait itself, I'm replacing the ad hoc loop with test_support::wait_until from support/wait.hpp, passing it a predicate on subscriber_count() == n. That way every test polls in the same way. I need to check that wait_until returns rather than failing on timeout, so the ASSERT_EQ afterwards still reports the actual count. The test should still show that a client counts as subscribed only after the 101 response has gone out.